The view-model tests repeat checks that belong to other layers, which makes them slower to read and noisier when they fail. The restore test confirms both that a refused or blocked restore leaves every file unchanged and how the screens are marked afterwards. The other-home test also pins where the systemd unit file goes under a changed XDG_CONFIG_HOME. Each view-model test should pin only what the view model decides: how a restore ended, whether Keep Consistent is paused, whether the preview is out of date, and whether service managers are asked. That keeps failures pointing at the right layer.

The restore test, ARestoreSaysHowItEndedAndChangesNothingUnlessItRestored, takes a fingerprint of the home before a restore without force and compares it again after the Finder-busy failure. So besides the model's own state it asserts that nothing on disk changed. The model's part is the status message, restoreOutcome, the failure being the Restore screen's and not Stage::apply's, pausedBy() being empty, and isPreviewOutOfDate() staying false. Whether a refused restore writes files is a property of the restore engine underneath. The view model only reports it. That guarantee probably has, or should have, its own test at the engine or command-line level, and I will check that before relying on it.

So I am dropping the fingerprint capture and comparison. I am renaming the test to ARestoreSaysHowItEndedAndMarksTheScreensOnlyIfItRestored and rewriting its comment to match. A refusal or a busy Finder leaves Keep Consistent unpaused and the preview current. A forced restore marks the preview out of date, and its snapshot is evaluated again. The forced branch and the re-evaluation checks stay as they are. If fingerprint() has no other users in this file afterwards, the helper should go too, so I will search for it.

AHomeOtherThanTheAccountsIsAnotherHome sets HOME to the temporary home and also sets XDG_CONFIG_HOME to "/elsewhere". It then builds AppEnvironment::system(), restores HOME, and unsets XDG_CONFIG_HOME. It checks that asksServiceManagers is false, and that the systemd unit path sits under the home's .config/systemd/user. The unit path belongs to LoginService and its own tests. The view model's part is that a foreign HOME is treated like --home: the login service gets that home, so no service manager is asked.

I will keep only the HOME swap and the asksServiceManagers assertion, and rewrite the comment to say exactly that. With XDG_CONFIG_HOME no longer set, the qunsetenv cleanup goes as well. HOME must still be restored right after the environment is built, before the assertion, so that a failure cannot leak the temporary HOME into later tests. This also removes a hazard: unconditionally unsetting XDG_CONFIG_HOME could erase a value the developer's environment had set.

The other test files get a similar tidy: shared CLI helpers replace hand-rolled shell plumbing, and the Screens test takes over the greyed-preview and evaluated-again-on-show checks. After this the view-model file should still build and pass. The LoginService tests should still pin the unit path under a changed XDG_CONFIG_HOME, and if they do not, that assertion belongs there rather than here.